The fake Jira server used for manual runs of the app and the MCP mode serves only a handful of sample issues. That is too thin to exercise the app realistically: it needs several projects and a few dozen issues. Scripts that launch the server also have no reliable way to learn its base URL, e-mail and API token except by scraping stderr. The server should optionally serve a realistic multi-project workspace, selected with `--workspace`. It should also optionally write its connection details as JSON to a file given with `--info`. That file must never be observed half-written.

Today `main` builds a `FakeJira::Options`, always sets `sampleIssues = true`, and accepts only `--https`. Any other argument prints the usage line and returns 2. It blocks SIGINT and friends, constructs the server, and prints the base URL, e-mail and token to stderr. So the data set is fixed to the small built-in sample, and a wrapper script can only get the credentials by parsing human-oriented text.

For the richer data I want a `--workspace` flag that loads a larger sample workspace after the server is constructed. I'll keep the data in its own helper, `loadSampleWorkspace` from a separate `sample_workspace` header, rather than growing `FakeJira` itself. That keeps test fixtures small and puts the demo data only in the tool. When the workspace is requested, the built-in `sampleIssues` should be off so the two sets don't mix; `sampleIssues` becomes simply `!workspace`.

For machine-readable discovery, `--info FILE` writes one JSON object with `baseURL`, `email` and `apiToken`, built from the existing accessors. A script will likely poll for the file's existence. So I write to `FILE.partial`, flush, and then rename it over the target, so the file only appears complete. If the flush or the rename fails, I print an error and exit 1 rather than serving silently. `--info` with no following argument falls through to usage. Usage goes into a small helper, and the usage text lists all three options. The header comment documents them as well.

The info file is written after the workspace is loaded and before the "serving" banner. A reader that sees the file can therefore assume the data is in place. Whether the server is already accepting connections at that point is worth confirming in `FakeJira`'s constructor. A test should check that the JSON parses and matches `baseUrl()`, `email()` and `token()`. It should also check that no `.partial` file remains, and that `--workspace` yields the expected projects with no leftover sample issues.